When the grid's in-place editor is showing, turning the mouse wheel over it should scroll the grid to another row, the same as it does over the grid itself. The editor should then load the new cell's text. The editor must also keep working as an ordinary edit box when it is not attached to a grid. In that case its caret keys and typing stay its own and Tab moves focus away. Otherwise the inline editor either swallows scrolling or breaks when used standalone.

The editor, TgaInplaceEdit, already hands caret keys to the grid when the caret sits at either end of the text, and its existing tests rely on that. A wheel event over it is probably consumed by the line edit itself, or it goes somewhere that does not move the grid's current row. With goAlwaysShowEditor set, the editor covers the current cell, so a user scrolling there gets no response. I want the editor to pass wheel events to its owning grid, accept them, and let the grid's normal wheel handling move the current cell down a row. After scrolling, the editor should show the new cell's contents.

The forwarding has to be guarded, because the editor can be built with a plain widget as parent and no grid. Probably the key forwarding also assumes a grid exists. If the editor finds no grid, it should behave like a normal QLineEdit. Left and Right move the caret even at the end of the text, typing inserts characters, and Tab goes through the standard focus chain. The grid's current cell must not change.

I plan two tests. The first sends a downward QWheelEvent (angle delta 0, -120) straight to the editor with the always-show option on. It checks that the event is accepted, that Current() becomes {1, 2}, and that the editor text is "def". The second creates a detached editor on the form with text "abc" and the caret at 3. It presses Right then Left and expects position 2, types "x" and expects "abxc", confirms the grid's current cell stays {1, 1}, and checks that Tab takes focus away from the editor.